`pramble demo` is only a placeholder today and does nothing. A new user has no quick way to watch the whole job work from start to finish, or to check that its estimates make sense. I want `pramble demo [DIR] [--seed N]` to do four things: simulate a double-observer line-transect survey whose true abundance is known, make a project of it (default `./pramble-demo`), run every analysis item with R, and print each estimate and interval beside the truth. It must refuse to wipe a folder that holds anything other than an earlier demo or an empty folder. Its exit code must say whether every item finished.

At present `AddDemoCommands` is an empty function, so no `demo` subcommand is registered at all. The simulator and the demo project builder are probably in place under host/demo. Their test pins the default seed to 6000 clusters, 464 of them in the searched strips, and 366 observation records. What is missing is a command that ties them to a real project and a real R run, so that someone can see the estimates land near a truth they can trust.

The command should assemble existing pieces rather than add new machinery. `SimulateSurvey(DemoSurveyDesign(seed))` gives the survey and `MakeDemoProject` gives its description and analyses. `CreateProjectFromJson` makes the project, and `WriteDemoSurveyFiles` puts the survey beside it as files in a fixed subfolder. Each item then goes through `RunItemToEnd`, the same path the ordinary run command probably uses, with the R library lock held for the length of the run. I run the items one after another, not in parallel, because they share one R library and the first run may install quox. If a stop is requested, I break off and say that the remaining items are not run.

Replacing the folder is the risky part, because the default DIR is a plain name in the current folder. I allow removal in only two cases. The first is an empty folder. The second is a folder that `Project::Open` accepts and that holds nothing but project.db or data.db (with their -wal, -shm and -journal side files), ddf/qq plot files, and the survey folder, which may hold only the file names the demo writes. I refuse a symbolic link, anything that is not a folder, and any folder that contains the current folder, since removing it would pull the working folder away. When I refuse, the message gives the reason and suggests naming another DIR.

For quox I compare the modification time of the installed DESCRIPTION with the package archive that `GetEngineLibrary` finds. I set R's ForceLoadLibrary whenever the archive is found: to true when the installed copy is older, and to false otherwise, so an up-to-date copy is not reinstalled. When no archive is found I leave the engine's default alone. The printed line says whether the first run installs the package, and into which library.

The table gives each stratified item one row per region plus a Total row; an unstratified item gets only the Total row. Estimates come from item stats at code 1000 + 10·region, with the limits at +3 and +4. If any of the three is missing, the row shows "-" and the item's status. A row whose analysis has an expected bias from `ExpectedBiasNote` gets a footnote for that bias. Otherwise a miss gets the chance note pointing to docs/demo.md and to `--seed`. If an item ends in a status other than 1 or 2 without a stop request, the last 15 lines of its log go to stderr. Those two statuses are probably the ones that mean finished, with or without warnings.

The exit code is kExitRunStopped when the run was stopped. Otherwise it is the first failing code from `ExitCodeOfFinalStatus` across the items, and a component error outranks any other failure. Tests should pin down the refusal rules in `WhyNotReplace`: a symlink, a stray file, an unknown file in the survey folder, and an ancestor of the current folder are each refused, while an earlier demo folder is accepted. They should also pin down the exit-code combination and the stat-code lookup for region rows. The simulator's determinism is already covered by its own pinned test.